The preview command accepts any positive --seconds, however long. A value far longer than the clip, such as 8.5 on a 4-second clip, 1e13, or 1e308, goes ahead instead of being refused. Only zero or negative lengths get a clear message today. I want a length longer than the whole clip refused with a message in the style of the --at one, and nothing made or cut. Two cases should still work: a length that runs past the end from a late start, which should just end with the clip, and the default length on a clip shorter than it.

Today the time checks for the preview command refuse --seconds at or below zero with "--seconds must be above 0, got …". They refuse --at outside the clip with "--at … is outside the clip, which is 4.0s long". Nothing bounds --seconds from above, so an absurd length reaches the cutting step. A huge value like 1e308 is probably not something the later steps handle well. The fix belongs in the same place those checks live, which I take to be preview::check_times(duration, at, seconds), so the command refuses before anything is made, as the other cases already do.

The bound is the clip's duration, not the end measured from --at. Clamping at + seconds against the duration would refuse "--at 3 --seconds 4" on a 4-second clip. That is a reasonable request, and the preview should simply stop where the clip stops. So a length past the end from the start is kept, and only a length longer than the clip itself is an error. The second exception is the default length. The preview's default of a few seconds is probably 8.0, judging by the kept cases. It must not start failing on clips shorter than that, so a length equal to the default is accepted and shows the clip whole. A user who explicitly asks for 8.5 on a 4-second clip gets the refusal.

The message reads "--seconds X is longer than the clip, which is Ds long". X uses the same number formatter as the other messages. That formatter prints 1e13 as 10000000000000.0 and 1e308 in exponent form, 1e+308. The test pins both so the wording stays readable at the extremes. The comparison must be strict: 30.0 on a 30-second clip is kept and 30.5 is refused.

For tests, I'll add the three too-long cases to the command-level refusal table, which also asserts that no output or preview work folder appears. I'll also test check_times directly with the kept combinations: at 3 for 4 seconds on a 4-second clip, the default on 4- and 2.5-second clips, and 30 of 30 from 29. The 30.5 refusal and its exact text go in the same test. The end-to-end preview case switches from "--at 0.5 --seconds 1" to "--at 3 --seconds 4", so a real run that crosses the clip's end is proven to still produce the h264 preview.